The deletion window disposes of files by path alone. A search may run long before the user confirms. If a listed file is edited, replaced by another file with the same name, or removed in the meantime, delete, recycle and zip still act on whatever now sits at that path. That can destroy data the user never reviewed, or delete a file whose archived copy is stale.

Each file should be disposed of only while it is still the file that was listed. Any other file should be kept, reported as "<path> has changed since the search; not deleted", and the run should continue.

Today the tools hand the deletion window a QStringList of paths. deleteFiles calls platform::removeFile on each path and reports "Couldn't delete file - <path>" on failure. sendToRecycleBin wraps platform::moveToTrash and returns a bool. In the zip run, settleBatch removes every path the writer's flush reports as stored. None of these checks whether the file at a path is the one the search saw. The cause is simple: the identity observed at listing time is thrown away before the run starts.

So the list itself has to carry that identity. I'll introduce a small struct pairing the path with a platform::FileIdentity, plus a list alias, and make deleteFiles, recycleFiles and zipFiles take it. sendToRecycleBin will take the same struct and return a platform::FileResult from a trash call that compares identities. A plain bool can't tell "changed" apart from "refused", and that distinction decides which message the user sees. A shared helper will pick between the new changedSinceSearch text and the existing couldNotDelete text based on the result status.

One option is to re-stat each file with QFileInfo in the run loop and compare before calling removeFile. I'd rather push the comparison into the platform layer as removeFileIfUnchanged and moveToTrashIfUnchanged, so the check sits right beside the removal. That way the window between looking and deleting is as small as the platform allows, and all three runs share one definition of "unchanged". Re-checking the whole list once at the start of a run is no better, because a long run reaches the last file much later.

Zip is different. The file that must not have changed is the one the writer read into the archive, not the one the search listed. Otherwise we could delete a file whose archived content is older than what was on disk. The writer therefore needs to record an identity when it reads each file, change time included, and return stored entries as path plus identity. settleBatch then deletes against that identity. That is a change inside zip::ZipWriter and its Results type that I still need to make and check.

Edge cases follow. A file that is gone counts as changed. Recycling stops at the first refusal, but a changed file is not a refusal, so it should be reported and the run should go on. I need to make sure recycleFiles branches on the status rather than on ok(). The running totals still count the whole list and the whole savings, as before. I also need a clear answer for what identity a path gets when it is already missing at listing time, since existing tests remove files before the run starts.

Beyond this header and its implementation, the deletion window's setFiles must take the new list and keep a path-to-identity map. Its panels stay plain string lists, and it rebuilds listed files from a panel when a run starts. The DisposalRun pointer type changes accordingly. Every tool that opens the window probably needs to supply identities, and that still needs a look. For tests, a helper that builds listed files from the current state of paths keeps the existing cases readable. New cases should pin down several behaviours. A file rewritten or swapped after listing is kept and reported with the exact new text, for delete, recycle and zip alike. The run continues past it. A zipped file changed between read and settle survives with its archive entry intact.